Icons drawn for files by their type should differ from one kind of file to another. An archive, a text file, a picture and a PDF should each get an icon of their own, so that users can tell file kinds apart in the result list at a glance.

An existing test checks that an ordinary file gets its type's icon drawn, with PNG data at offset 22 of the written .ico. It only proves that some icon exists. It never checks that different types give different images. If the type lookup falls back to one generic icon, every file gets the same picture and no test fails. Whether the drawing code really tells these types apart still needs a look. It probably does this through the desktop's icon theme, so it depends on the MIME mapping for each extension.

I want a test that writes archive.zip, notes.txt, photo.png and report.pdf into the fixture folder. It should call getIcon for each one, expect a return of 0, and check that the written "<name>.ico" is not "(none)". Then it compares every pair of icons and expects them to differ, naming both files in the failure message. Comparing pairs covers any two types that collapse into the same icon, not just one of them.